When the work window is zoomed in past the page, there are no scroll bars. The user cannot see how much of the pattern is out of sight and cannot move to it with a bar. Scroll bars are wanted that appear only when part of the picture is hidden and that follow every zoom, pan and resize.

Today MainForm makes the WorkForm itself the central widget, so nothing frames it with scroll bars. The engine already keeps the whole view state as the picture layer's geometry in the surface. ZoomMove can now report a horizontal and a vertical scroll axis from that geometry, and WorkForm emits viewMoved from resizeEvent, RepaintAll and the full-rebuild path of RepaintChanges. What is left is a place that owns the bars. I don't want to turn WorkForm into a QAbstractScrollArea, because its painting and pointer handling assume it is the whole window. So I'll wrap it in a WorkArea that holds the WorkForm plus the bars named WorkScrollH and WorkScrollV, and make that wrapper the central widget. work_ stays the WorkForm, so the existing connections to stateChanged and pointerMoved stay as they are.

The wrapper probably needs to convert twips to pixels. It also has to guard against feedback: setting a bar's value from viewMoved must not trigger another PanBy. Bars hide while the layer fits, and the range widens when the view is panned past an edge. The UI test pins down several things. Both bars are hidden for a fitting page and shown after two zoom-ins. Moving a bar pans by the matching pixels. One notch of the wheel moves the view 48 pixels and the bar follows. Ctrl+wheel zooms by 1.25 about the pointer.